`FirmwareImage::hexCharacter` is no longer needed. The fuzz harness still exercises it, and it has its own unit tests, even though nothing else in the project appears to use it. It should go away entirely, leaving the firmware image code smaller. The fuzzer should keep covering the Intel HEX reader.

Today the fuzz entry point splits the input into a serial string and a text view. Before parsing the text with `IntelHex::read`, it feeds the first up-to-64 characters of the text to `FirmwareImage::hexCharacter`, with a position and digit count derived from the first byte. That function builds a code from hex digits via `TelmCanState::hexField`, then maps it through `hexDigitValue`. It is probably dead outside the tests and the fuzzer. It is also the only reason the firmware image source includes the TelmCan state header and the header pulls in `QStringView`.

So I am dropping the call from the fuzzer, the declaration and definition, those includes, and the `hexCharacter` data-driven test with its slot declarations. `hexDigitValue` stays, and so do the IntelHex checks in the fuzzer. I still need to grep the whole project for any other caller before deleting. After that, a build of the tests and the fuzz target should pin down that nothing else referenced it.